The list windows (the sent-messages log and the received list) declare their own show, close and repaint, and these hide the QWidget members of the same names. Inside the shared list window, the plain show() call after centring seems to reach the class's own show rather than Qt's. The tests also cannot make a real close request through the bool-returning QWidget::close. The windows need distinctly named operations, so that Qt's show, close and repaint stay reachable and the log tests can exercise them.

Today ListWindow::show centres the window on the primary screen the first time and then calls show() unqualified. Because the class declares its own show, that call seems to resolve to ListWindow::show again rather than QWidget::show. ListWindow::close is a protected virtual returning void and hides QWidget::close. frmMensajes overrides both, and through SendLog it also overrides a repaint that hides QWidget::repaint. One fix the code suggests is to qualify the inner call as QWidget::show(). That would leave callers such as messages().show() or window->close() depending on which overload name lookup happens to find, and the test's QVERIFY(!window->close()) needs Qt's close, which sends a close event. So I am renaming: showWindow, closeWindow and repaintRows. The inner show() then reaches Qt's, and close() from outside is QWidget::close again.

The rename runs through the SendLog interface, frmMensajes, ListWindow and its button connection. It also touches the callers in frmPrincipal and Receiving, the dispatch and windows tests, and the benchmark. I will probably check the received-list windows for the same override too. In this test file, every show of the log becomes showWindow. closeRequestOnlyHides is the key case. Even with WA_DeleteOnClose set, a close request must return false, hide the window and keep the object alive, so the guard stays valid and the rows survive a second showWindow. The other tests still need to hold. The flag is read when the "&Cerrar" button is pressed, not when the window was built. Enter presses close. Activation repaints rows only when their look changes.